The cache cleaner empties a folder tree by path: it lists a folder, then clears attributes and removes each entry by building its path again. Between the listing and the removal, a folder inside the tree can be moved away and replaced by a junction, and the cleaner would then work through it outside the tree. Clearing read-only on a file with a second name outside the tree also makes that outside file writable. Emptying the cache should only ever touch what is inside the tree, and nothing outside it should change.

Today the folder layer is path-based. `ListFolder` returns `FolderEntry` structs carrying a name and folder, link and read-only flags, with "." and ".." included. `ClearReadOnly`, `RemoveFile` and `RemoveFolder` each take a full path. The cleaner, and the fixture's own `RemoveTree` in these tests, walk depth first by joining names onto paths. Each call therefore resolves the path again from the top. A link reported at listing time is handled as a link, but nothing holds a folder in place once it has been listed.

That is the root of the problem. The system re-resolves every path afterwards, so a folder that was a plain folder when listed can be renamed and replaced by a junction before the cleaner descends into it. The next call then reaches through the junction. Hard links are a second case. A hard link's read-only attribute is its file's, so clearing it to remove the name inside the tree clears it on the name outside as well. On Linux there is a third case: a mount inside the tree has to be stopped at. Names also have to stay as the system stores them, as bytes there, so that the name listed is the same one opened.

One option is to check each path again just before acting on it. That only narrows the window, so I am not taking it. Instead I am replacing the struct and free functions with an abstract `FolderEntry` that owns an open handle. It exposes `folder()`, `read_only()`, `ClearReadOnly()`, `List()`, `Open(name)` and `Remove()`, and `OpenFolderTree(path)` opens the top. Each entry is opened relative to its already open parent, as itself and never through a link. The walk keeps the folder it is in open without letting it be moved. `ClearReadOnly` refuses a file that has other names, and `Open` refuses an entry on another file system. The cleaner's recursive walk becomes `DeleteFolderContents(path, with_desktop_ini, after_listing)`. The optional callback runs after each listing, which gives a test a place to act while the walk is inside a folder. `FileName` is `std::wstring` on Windows and `std::string` on Linux.

Edge cases: `List()` now leaves out "." and "..". `List()` on a file gives nullopt. `Open` on a missing name gives null. `OpenFolderTree` returns null for a missing path, for a file, and for a link to a folder. A link entry reports `folder()` false, so it is removed as itself and never entered. A hard link whose file keeps its read-only attribute stays behind, and the walk still reports success for the rest.

Other code has to follow. The cache-cleaning window test's `AddFoldersBelow` must walk through `OpenFolderTree` and `Open` instead of `ListFolder`. In this file the fixture's `TearDown` drops `RemoveTree` and uses `DeleteFolderContents`. Before that it resets the attributes of `kept()` and `locked()` to normal, because the hard-link test leaves `kept.txt` read-only with a second name in the tree. The link test likewise resets `outside()` to a plain directory at its end.

The tests should pin down several things. Entries are opened and inspected through their handles: the sorted listing, a plain file's flags, null for a missing name, and null for a missing or file top. A read-only file cannot be removed until `ClearReadOnly`, after which the file and then its emptied folder go. A hard link to a read-only file outside leaves that file read-only while the rest of the tree is emptied. At the second listing, the one inside `sub`, `MoveFileW` on `sub` fails, and `sub` is gone afterwards with nothing moved. A folder link is removed as a link, its read-only target stays read-only and keeps its contents, and `OpenFolderTree` on the link itself returns null.